Some .xls writers put more strings in the shared string table than its header declares, and their cells point at those extra strings. Today opening such a workbook fails outright: any cell whose shared-string index is at or past the declared count is refused, and the file does not open. The wanted behaviour is that these cells show the strings that are really there. A cell pointing past every string present, or into a workbook with no table at all, should just be empty, and the rest of the workbook should still load. Real files like this exist, and refusing them loses the whole workbook.

Right now the loader trusts the SST's declared count. It reads up to that many strings and ignores any bytes after them. A LABELSST cell whose index is at or past the count makes the load fail with code 4. The existing test already pins both halves. Trailing bytes of various kinds still give "alpha|beta|". A padded table with a cell asking for index 2 out of 2 is refused, and so is the "LABELSST index at the count" row in JoinChecksAndRefusedRecords. The count is treated as the whole truth, but some writers undercount, so a file that any reader ought to show is rejected.

I want two changes. First, the table should be read past the declared count for as long as the bytes keep forming strings. Second, a cell index that lands past every string present should leave the cell empty instead of failing. The shared-strings model test describes the reading rule I'm aiming for. Before the declared count, a string that fails to parse is still an error. After it, the first bytes that form no string end the table, and the strings read before that point are kept.

I could simply clamp: keep reading only the declared strings and show nothing for any index beyond them. That would stop the refusals, but it would blank out text that is plainly in the file, which is exactly what these writers' cells show. I could also keep the refusal and only widen the read. That is closer to right, but an index that is truly out of range is a single bad cell, and it shouldn't cost the user the rest of the sheet. So the plan is to read everything that parses and leave only the unreachable cells empty.

The edge cases need care. Zero padding after the strings may or may not form empty strings; according to the model test, two trailing zero bytes form none. So in "past the strings and their padding" with two strings, index 7 must come out empty while index 1 still shows "beta". Junk bytes such as FF FF 01 after a table that declares 1 of 2 must end the table cleanly, with both real strings kept. An index of 0xFFFFFFFF must not overflow any bounds arithmetic. A workbook with no SST record at all must leave the cell empty too, rendering as an empty line, where before it probably failed the same way.

For the tests, I'll drop the old refusal check from BytesAfterTheDeclaredStringsAreIgnored and add a table-driven test covering several shapes. These are: declared 1 of 2 with the second shown; declared 2 of 5 with the first three shown; declared 2 of 5 plus padding with the fifth shown; junk after the strings; an index past the strings; an index past the padding; an index far past; and no table at all. Each case puts a number on a second row, so the expected text also proves that loading carried on past the empty cell. In JoinChecksAndRefusedRecords, the "index at the count" row moves from 4 to -1, with the case name noting that the cell is left empty.

Outside this file, the shared-strings model used by the malformed-table test needs the same relaxed reading rule, plus cases for 0xFF junk and for fewer strings declared than written. It is also worth adding sample files of these SST shapes to the generated corpus, so the loader gets exercised on them end to end.